Copying rows from the project list puts only plain text on the clipboard. Pasted into a spreadsheet or a word processor, it does not arrive as a table with Project, Start, Finish and Total columns. Copy should also offer the selected rows as a table with those headings. Project names must show up literally and must never be read as markup.

Today _EditCopy_Action commits any edit in progress and joins grabLine for each selected row with EndOfLine. It then hands that string to QClipboard::setText, so plain text is the only format a paste target can get. I will build a QMimeData that holds the same text plus a text/html table. The table is built from the model's rows and the same selected-row list, fetched once. A new htmlTable helper next to labelledLine does the building, so it stays pure string work. It escapes &, <, >, the double quote and the single quote in every cell. It writes the UTF-8 bytes directly with setData instead of round-tripping them through QString.

The test in this file should cover the edge cases together. The first row's project name mixes markup characters with both kinds of quote, and its Total cell has both quotes too. The third row's name starts with a star, and its Finish and Total cells are empty. The test presses Ctrl+C and checks that the headings appear. It then compares everything after them exactly: only the two starred rows, escaped correctly, with empty cells as empty td elements, and a closing table tag.